Selection.setFocus and Selection.getFocus handle text fields apart from clips. Moving focus to or from a text field does not send onKillFocus and onSetFocus the way it does for clips, and listeners added to Selection never hear of a focus change. Focus should be one thing, whether it sits on a clip or a field. Every move should tell the old and new holders and Selection's listeners, and getFocus should report whichever one holds it.

Today GetFocus asks FocusedFieldPath first and otherwise builds a path from the clip at nFocusSerial. SetFocus tries FocusTextField and returns early when it handles the target, so a field gains focus without the handler calls that CMachine::MoveFocus makes for clips. MoveFocus itself only knows clips, and nothing broadcasts to Selection listeners. Patching events into each branch would duplicate the logic. I'd rather make the machine own focus as a value. FocusObject returns the focused field's object, or else the clip's object. MoveFocusTo takes either kind, tells onKillFocus and onSetFocus, and broadcasts Selection.onSetFocus with the old and new objects. MoveFocus becomes a thin wrapper over it.

Both functions in this file then shrink to calls into the machine. A string or object argument is first resolved through FocusTarget. Anything that is neither a text field nor a clip is treated as null, which clears focus. The result is true only when the target was valid and the move succeeded. Moving to a missing field fails, and moving to what already has focus succeeds with no events. Tests should pin down the events and listener arguments when focus goes from a clip to a field, what getFocus returns for a field and for a clip, setFocus(null) clearing focus and returning false, and refocusing the same target firing nothing.